Two places build the same per-byte bracket-depth lookup table by hand, each with its own immediately-invoked lambda. One counts ( [ < { and the other counts only ( and [. We want one shared way to build such tables, so the two cannot drift apart and the difference between them is easy to see.

Right now `account` builds a 256-entry signed-char table in a constexpr lambda: +1 for ( and [, -1 for ) and ]. It sums those deltas over the text before the first ;. Another file builds a nearly identical `kBracketDelta` that also covers < > { }. The lambdas differ only in which characters they list, so each copy is easy to misread or to change by accident. I will move the construction into a constexpr helper in `text` that takes an opening set and a closing set, probably named `bracket_delta_table`. Each call site then states its character set in one line. In `account` I keep a comment saying why braces and angle brackets are left out on purpose.

The helper must stay constexpr so both tables remain compile-time statics. It also has to index by unsigned char, as the loop in `account` does. A test should pin down that each table gives +1 and -1 for exactly the listed characters and 0 for everything else. It should also check that `account` still ignores < and {.